The program always works in the current folder, because that is where it looks for config.ini. A desktop menu entry cannot choose a sensible current folder, and running from some other place means changing directory first. Users want to be able to give the program a folder to work in, and have that folder created if it does not exist. They also want a standard per-user folder under ~/.local/share/zeviroveraze that matches what the desktop entry uses. If the folder cannot be used, the program should say so: on stderr, and in a dialog box when it was started with no options, since a menu launch has no terminal.

Today main sets TZ, then goes through argv for --help/-h and for the version option, then dispatches on argv[1] for --report and the other headless modes. Everything relative, config.ini included, resolves against the process's current directory, and nothing in argv can change that. The usage text assumes the same, saying the program starts "in the current folder, which holds its config.ini".

I want the folder choice handled as its own step, done before anything else reads argv. WorkFolder::takeOptions(&argc, argv) removes --workdir DIR or --workdir-default from argc/argv. After that, the existing checks still see argv[1] as the real option, so `argc > 1 && isOption(argv[1], "--report")` and `argc == 1` keep their meaning. A malformed choice, such as --workdir with no directory, goes through usageError. The folder is applied only after the help and version loop. That way --help and --version print even when the folder is bad, and nothing is created just to print help. Applying it before the headless dispatch means --sql and --report read config.ini from the chosen folder. I still need to check that the other modes do not resolve paths before this point.

When WorkFolder::apply fails, the problem always goes to stderr with the "zeviroveraze: " prefix. If argc is 1 after the options are taken, which is the menu-launch case, I also build a QApplication, call Startup::prepareApplication, and show MessageBox::stop with a Spanish message followed by the problem text. Then I return 1. Tests should cover several things: options are removed in any order relative to the other options; --workdir without a value is a usage error; a missing folder gets created; a folder that cannot be created fails with a non-zero exit; --help works regardless of the folder; and --workdir-default resolves under ~/.local/share/zeviroveraze. The usage text gets the two new lines.